The Needle constructor does two jobs in one long body. It works out, for each offset of the folded search text, which raw bytes can appear there in a match: case-sensitive, Windows-1250 folding, or UTF-8 unfolding. It then ranks offsets and picks probes. Because the per-offset byte computation lives inside the constructor, nothing else can reuse it, and the constructor is hard to read. Please separate that computation so it can stand alone and be reused, without changing search behaviour or which offsets count as usable.

Today the `Needle` constructor folds the input into `folded_`, returns early when it is empty, and builds `variants` and `usable` itself. In the case-sensitive case each offset gets only its own byte. For Windows-1250 it scans all 256 byte values and keeps those whose `foldWindows1250` result equals the folded byte, going through `addVariant`, which can mark the offset unusable. In the UTF-8 case it decodes each folded character and collects the originals, the uppercase letter for ASCII a–z and `unfoldTable()` entries otherwise, then advances by the sequence length. After that it ranks the two rarest usable offsets as probes. Mixing all of this together is the problem: the byte-variant logic cannot be used anywhere else.

I will move the variant computation into a free function, `bytesAtOffsets`, in the anonymous namespace, next to helpers like `avx2Mask`. That means moving the namespace's closing brace to just after the new function. It takes the folded string, case sensitivity and code page as arguments and fills `variants` and `usable` through out-parameters. I prefer this over a private member function because it needs no `Needle` state: passing `folded_`, `caseSensitive` and `codePage` keeps it pure and reusable. I use out-parameters rather than returning a pair so the constructor keeps its existing local names. Inside, `variants.assign(n, {})` and `usable.assign(n, true)` reset both vectors, so a caller that reuses them gets a clean state. The local `folded` for the decoded character would shadow the new string parameter, so I rename it `character`. I will write a short comment describing the function, including that `usable` is false where more than four bytes can stand. That limit probably lives in `addVariant`, and I should check it there.

The empty-needle check stays in the constructor before the call. The function itself copes with n of zero anyway, since both vectors just end up empty. The constructor then declares both vectors empty, calls the helper, and carries on with ranking unchanged. Behaviour should be identical. I need to check that nothing after the computation referred to the old inner `folded` variable, because it was scoped inside the loop.

Tests should confirm that probe selection and match results are unchanged in all three modes: case-sensitive, case-insensitive Windows-1250, and UTF-8 with multibyte characters that have several unfoldings. They should also cover an offset whose variant count goes past the limit, to check it stays unusable, and an empty needle.